The About window's thin frame never actually gets its skin applied. The per-window settings object holds only an opaque pointer to the frame and reports whatever skin name is stored, even when no such scheme exists. Nothing selects the skin on the frame. Nothing owns or frees the frame either. The window should own its skinner and select the stored skin as soon as the skinner is attached. A stored name that matches no scheme should fall back to the window's default skin. The About dialog can then open with a proper frame.

Today `setSkinHost` takes a `void*` that the object does not own, and stores it with the default skin name. `skin()` reads `windowName\Skin` when there is a host and the root "Skin" value when there is not. It returns the stored string unchecked, and the comment leaves validation to the caller. Nobody calls that validation, so a stale or misspelled stored name flows straight through. The host is never told which skin to draw. `reset()` just nulls the pointer.

I'm typing the host as `s::gui::drawer::Skinner*`, with a forward declaration in the header, and making the object own it through the pool. `setSkinHost` releases any previous skinner before taking the new one, then immediately calls `selectSkin(skin())`. The skin is then chosen before any window listens. `skin()` asks `findSkin`, and an unknown name returns `m_defaultSkin`. `reset()` releases the skinner to the pool. `bindWindow` hands the skinner to the window. I'm also marking `setSkin` and `context()` as overrides of new virtuals on the app-window interface. That lets the dialog reach the application context through that interface, create the About window, and skin it. Passing the same skinner twice must not release it, hence the inequality check.

The test should fill a real "ThinWindow" family and check `currentSkin()->name()` in three cases. With nothing stored, it should be "Classic LG". With "black ii" stored, it should match "Black II" regardless of case. With "Classic Blue" stored, it should fall back to the default. The main window without a host should keep reading the root value.